The sources, headers and tests follow no single layout. Continuation lines line up under opening parentheses, constructor initialisers sit on one line, and many lines run long. Every editor or formatter run reshuffles whitespace, which buries real changes in diff noise. I want the whole codebase reformatted to one agreed style, with no change to behaviour, so reviews can focus on logic.

Today the message service's implementation, for example `openUserLog`, `composeMessage` and `rollOverIfDue`, lines wrapped arguments up under the opening parenthesis. It also keeps the `QObject(parent), m_messageBox(messageBox)` initialiser on one line. The header, the language-choice code and the tests share the same habits: long lines, operators left at the end of a line, and braced lists with no inner spaces. The new style wraps earlier and uses a fixed continuation indent instead of paren alignment. It breaks before commas in constructor initialisers and before binary operators such as `+` and `==`. It puts spaces inside braced init lists and keeps short template declarations on one line.

I'd rather run the formatter over every affected file in one pass than tidy lines by hand. Hand fixes would drift again, and a partial reformat would leave the next run reshuffling the rest. The only risk is a non-whitespace edit slipping in, so I'll check that string literals are untouched. That covers the "the software started." text, the `yyyy-MM-dd`/`hh:mm` formats and the roll-over error message, along with the test data rows and expected strings. The existing tests should then pass with no edits to their content. Wiring a format check into the build would probably keep the style from drifting again.